The folder picker names folders by the database windows' rules, and these don't suit it. There, every new folder, including a plain top-level one, must be given a name, a sub-folder is offered its own proposed name, and a rename may leave a folder nameless. In the picker it should be the other way round. A new top-level folder may be left unnamed. A sub-folder needs a name and is offered the same proposal as a folder. Clearing a name on rename is refused and asked again. The database windows must keep behaving exactly as they do today.

Both the picker (`TfListOfFolders::InsertFolder` and `ActionRenameFolderExecute`) and the database windows go through `InsertFolderByPrompt` and `RenameFolderByPrompt`. These fix the rule in one place. Inserting always passes true as the `newFolder` flag, so an empty name is refused. It proposes text 881 for a sub-folder and 828 for a folder. Renaming passes false, so an empty name gets through. The flag travels unchanged through `AskFolderName` and `InputFolderName` into `FolderNameProblem`. Nothing in these helpers knows which tree is asking, so the picker can't differ.

I could flip the booleans in place, but that would change the database windows too, and they must stay as they are. I could also give the picker its own prompting code, but that would duplicate the name checking, the line-break cut and the retry loop. Instead I'll add a small `TFolderTreeKind` enum, `DatabaseWindow` or `FolderPicker`, as a defaulted last parameter on both helpers. Existing callers then keep their behaviour without edits, and only the picker passes `FolderPicker`. An enum reads better at the call site than another bare bool, and its comment can state both rule sets side by side.

With the kind known, the insert helper works out two things. The proposal is 881 only for a database-window sub-folder, and 828 otherwise. A name is needed whenever it's a sub-folder or the tree isn't the picker. Rename needs a name exactly when the kind is the picker. At that point the flag no longer means "new folder", since a picker rename now passes true. So I'll rename it to `needsName` in `AskFolderName` and `nameRequired` in `InputFolderName`. I should still check that `FolderNameProblem` really treats that argument as "an empty name is refused" and nothing more. If it also drives some other new-folder check, the rename path in the picker would pick that up too.

Some edge cases matter. A name of only spaces should probably count as empty, so it is refused with text 21600 and asked again. Cancelling the repeated prompt must leave both the table and the current name untouched. A nameless top-level folder has to save with an empty `Description` and owner 0. The new folder is selected after insertion, so a following sub-folder lands under it. The name is still cut at the first line break, whether it comes from `\r\n` or `\n`.

The picker test has to pin down the whole new rule set. An empty top-level insert makes row 6 with owner 0 and no name. The sub-folder prompt is offered text 828, and the multi-line "Archive" answer becomes row 7 under 6, which is then selected. A blank sub-folder name and a blank rename each show 21600 once and are then cancelled, leaving "Archive" in place. A rename to "Old records" with a second line writes only the first line, both in the table and in the tree node's text. The table ends with eight rows and `FoldersChanged` is set. The database-window tests should pass untouched, since they cover the default kind.